The notification queue's ring can only take items at the back and hand them out at the front. A consumer that takes several items out at once has no way to return the ones it could not pass on, for example when a handler throws partway through. It needs to put them back at the front in their original order, even when the ring is full, so nothing is lost or reordered.

Today `LNotificationQueue::Process` takes one item out per lock. I am changing it to take up to `BatchSize` items at a time so posting threads meet the lock less often. That leaves items sitting in a local batch. If a handler throws before the rest are delivered, those items probably have to go back into the ring ahead of anything posted meanwhile. A flush drops them instead. Keeping them aside in a member would add a second place where queued items live, and `GetCount`, flushing and shutdown would all have to know about it. Returning them to the front of `RCPtrQueue` keeps the ring the only queue.

Each `PutBack` goes in front of whatever is first. So the caller must return the untaken items from last to first, and `Process` still needs that checked. `PutBack` cannot fail for lack of room, because the consumer has nowhere else to put the item. When the ring is full it should grow by a slot, the way `Enqueue` does.

The test pins several cases. With 255 items queued, dequeue three, then put back three: the ring fills exactly and stays at 256 slots. A fourth put-back grows it to 257. Dequeue order is then newest put-back first, followed by the remaining originals. The queue holds exactly one reference to each item, so the refcount is 2 while the test also keeps a pointer. Finally, a put-back on a fresh ring at read index 0 has to move the read index back across the end of the ring.